The simplification note, the small text in the lower right of the screen, is too cramped in its current box. Its text can be clipped. Give it enough room that the whole message shows, without overlapping the labels above it or running off the layout.

The "Simplification" label sits in the Labels table at px(492, 626, 792, 50). It uses the Small style and shows SimplificationText. Fifty units of height is probably not enough for that text once it wraps across the 792-wide box, so its last line gets cut off. I could shrink the font or shorten the text, but the text is set elsewhere and the Small style is shared by other labels, such as Seed. Changing either would have knock-on effects. Resizing only this box is the narrow fix. I'll move its top up from 626 to 618 and raise its height from 50 to 62.

The bottom edge then moves from 676 to 680. I need to confirm that this still fits inside the screen area the layout targets. The new top at 618 stays below the Share label, which ends at 492, and it sits to the right of Seed at x 16–316, so the two shouldn't collide. I should check the Canvases entries in the same region for overlap. A test or visual check should confirm that the full simplification text renders unclipped and inside bounds.